The tests reach tree structure (root, adapter ids) through the tree view rather than its model. Page creators also find their frame through a single global instance and guess the record's item from the current selection or a full tree walk. Pages should instead derive their tree item from their own record and frame, so that a page built for an unselected record, or in a second frame, still shows the right VLAN state.

Today the diagnostics page decides whether its record has child items by walking the whole model from the top level and comparing each item's record pointer. The NIC property view does something weaker: it asks whether the tree's selected item has VLANs, which is only correct when the page is built for the selection. Both go through the global CMainFrame::instance(). I want one lookup on the model that maps a record back to its owning item (NoItem when none does), and the frame found from the page's parent widget. Then both creators ask the model directly, and a NoItem result falls out as "no children". The lookup is linear over the items, which is fine at this size, and a null record simply yields NoItem.

The tree-shape queries (rootId, adapterIds, vlanIdsOf) now belong to the model, so this test file must reach them through tree().model(). The test that opens NIC details from the first adapter should keep checking that the adapter's record arrives at the opener.